When a device sends six pages whose reading time is not a real day and time (hour 24, minute 77, for instance), the transfer still records it and acknowledges it. Such pages should be turned away like a bad frame. Nothing of them should be recorded, because a reading like that cannot be dated, ordered or told apart from other readings.

Today the receiver calls decodeAndRecordDevice once the six pages are complete, and then sends "/1%" unless the call throws. That hand-off returns nothing, so it has only two outcomes: the pages are recorded, or an exception is thrown and reported. There is no way to say that the pages hold no usable record. Throwing is wrong here, because a failure leads the receiver to report and send nothing, not to reject the frame. So I make the hand-off return bool in the interface, in TransferSequence and in the test fake. TransferSequence decodes the pages first. If registo_recolha.leituraReal() is false, it returns false before building pages or calling the recorder. The receiver then calls rejectFrame and returns without acknowledging.

Every other path, including Unregistered and AlreadyStored, returns true. The fake returns true when it does not throw. A test should show that a false return leads to rejectFrame with no "/1%" sent, and that a true return still acknowledges.